In a garment tile's popup menu, the colour-set entries N01 to N05 do nothing unless a custom handler is attached. A garment that supports shader rendering never gets drawn with the chosen colour set. Choosing an entry should draw the shown garment, on its own slot, with the shader and that colour set. This should work for tops and for garments of other types. Putting on a garment or picking a plain colour should switch the shader drawing off again.

Today WearGarment and ChooseGarmentColour both just set RenderDirectGL to false and ShaderGarmentIndex to -1. Nothing else happens: no shader pass object is told to stop, and nothing ever sets these two to a shading state. The scene is gaining a GarmentShaderPass reachable through RenderDirectGL(), so turning shading off has to stop that pass as well. I'll put the two assignments and the pass's stop() into one private stopShaderPass helper that both existing callers use, rather than copying three lines into each.

The new ChooseRenderColour does the work. It does nothing and returns false when the tile has no target slot, when the slot is hidden, or when record.render isn't 1. It also refuses t below 1, t above renderColors.size(), or t above 5, since the menu only has five entries. Otherwise it takes colour renderColors[t-1] and resets tile.look, seeding the specular power from record.spec. It loads the maps into tile.MatLib from the model's folder, and if a "diffuse" entry exists it sets that as the slot's material, so the normal pass and the no-GLSL fallback still show the colour set. It then records ShaderGarmentIndex, sets RenderDirectGL true and hands the slot, MatLib and look to the pass's shade(). The tile's menu lambda needs to fall back to this call when no renderEntry is set.

A test should click a render-capable garment of each type, trigger N01, and check three things: the pass is built and has not failed, its shaded slot is the garment's own slot, and ShaderGarmentIndex matches the record. The shaded frame should also differ from the plain one.